The Qt forms layer gives an application no way to let the user pick an existing file. Porting a program that loads images or similar files needs a modal open-file prompt that takes a title and a filter list. It should return the chosen path in the file system's encoding, or an empty string when the user cancels.

Right now the forms layer offers only small modal helpers such as ShowErrorMessage, which ensures a GUI application exists and then runs a QMessageBox. Nothing lets the program ask for a file. I plan to add OpenFileDialog next to it, built on QFileDialog::getOpenFileName. It will call InitializeForms first, and it will use QApplication::activeWindow() as the parent so the dialog sits over whatever form is in front. The Filter string follows Qt's own syntax, for example "GIF images (*.gif);;All files (*)". I will document that in the header so callers know the format.

I am passing DontUseNativeDialog so the dialog behaves the same on every desktop, at the cost of looking less native. The returned QString goes through QFile::encodeName, not toStdString. That way the path matches the file system's encoding, which is the same conversion the new drag-and-drop path uses for dropped files. A cancelled dialog gives an empty QString, which becomes "". A test can only check the cancel result and the encoding by driving the dialog, so that probably needs a manual check.